Reading or writing the unit's memory from the control panel happens out of sight. While a transfer runs, the window stays usable, so nothing shows progress and nothing stops the user from clicking controls mid-transfer. When a unit stops answering, the read just hangs and cannot be abandoned. The panel should lock itself during a transfer and show its progress with a way to cancel. Once the transfer ends by completing, failing or being cancelled, the window should work again, with Save and Load available while connected.

The panel owns a UnitSession whose Transfer() object runs memory reads such as ReadCurrentSetup and ReadTunerPresets. Today the window does not react to a transfer at all. I'll create a TransferPresenter in the ControlPanelDlg constructor, parented to the dialog and bound to session.Transfer(). It disables the window and owns a TransferProgressDlg that appears during a transfer and goes away when it ends. The Save and Load buttons are the part that probably goes wrong after a transfer, so I'll connect MemoryTransfer::transferFinished in the dialog itself. It sets saveSettings and loadSettings enabled from session.Status().connected. That way a transfer that ends on a dead link does not leave them clickable. I'll also have to check how the presenter disables the window, so that Cancel re-enables it right away and not only when the transfer object catches up.

The panel test should cover both paths. In the happy path, starting ReadCurrentSetup disables the panel and shows the progress dialog. The panel re-enables on its own, and the transferred image's block bytes match the simulator's LiveSetup(). In the hung path, the simulator is set silent, a preset read is started, and after a short wait the dialog is still shown. Pressing Escape on it must re-enable the panel at once, eventually leave Transfer() no longer busy, and leave Save enabled. The test finds the presenter via findChild rather than needing an accessor on the dialog. The link tests each keep their own WaitFor/Pause event-loop helpers, which I'll move into a shared header they include.